At large fleet sizes, the passes over vessels still seem to spend much of a frame waiting on memory rather than doing rover work. The prefetching should reach far enough ahead to hide that latency, bringing frame time with many rovers closer to the floor cost.

Each pass prefetches in two steps. It fetches the front of a vessel's record four vessels ahead, since only the address is needed for that. It fetches what that front points to two vessels ahead, trusting that the front has arrived by then. With rovers, the work per vessel is probably short compared with a memory miss. So four passes' worth of time likely does not cover a miss, and the dependent prefetch two ahead then stalls on a front that has not arrived. The simplest fix is to move both distances out to six and three. That keeps the pointed-to step trailing the record step by a similar margin, so its load still finds the front in cache. I would rather not grow kModulePrefetchBytes or restructure the pass. The distance is the lever here, and the byte count does not change how soon the data arrives.

Going further ahead risks evicting lines before they are used when the working set is small, so small counts must not regress. I still need to check that the loops guard the index plus the ahead distance against the vessel count, so the last few vessels are handled correctly. To judge the change, I would compare the many-rover frame benchmark against a new floor benchmark. That benchmark touches each rover's module object, prefetching it four rovers ahead, and reports the ratio to the floor cost at 100 and 10000 rovers. It gives a lower bound on a frame whatever the host does, and the tuned distances should bring the real frame closer to it.